Forms can describe a link control, a piece of text the user activates like a hyperlink. On the Win32 and Qt front ends it renders as a plain label. A keyboard user cannot tab to it or activate it, so anything reachable only through a link is closed to people who don't use a mouse. Links should look and size like labels, and they should also be tab stops that can be focused and activated from the keyboard on both platforms.

windowKindOf maps each ControlRow to a window class and styles. Labels fall through to a STATIC with SS_NOTIFY so they can take clicks and show tool tips, but they get no WS_TABSTOP. A Link kind needs a case in that switch. The natural choice is to let it share the Label fall-through, because a link is a label that also takes focus. I will OR WS_TABSTOP into the style only when row.kind is Link. A STATIC window does not handle keys on its own, so a tab stop alone is not enough. After CreateWindowExW in FormControls::create I will call makeKeyboardLink, a helper in KeyboardLink.h, to give the window keyboard behaviour. That is probably subclassing for focus drawing and Enter or Space activation, and the helper itself still needs checking. I prefer this to switching to a SysLink control. A SysLink would bring its own markup parsing and sizing, and the label-fitting path would no longer match.

Sizing needs care. FormControls::place auto-fits only when the kind is exactly ControlKind::Label, so a link would quietly keep its box size. I will test forms::isLabel instead, assuming that predicate covers both Label and Link. Its definition needs a look, or it needs adding in the forms layer. Other exact comparisons with ControlKind::Label elsewhere probably need the same review.

On Qt, makeWidget gets the same fall-through, and the QLabel gets Qt::TabFocus when the row is a link. Activation on Qt may still need wiring. Tests should pin down three things: a Link row becomes a STATIC with WS_TABSTOP, a Label row has no WS_TABSTOP, and a link with a non-Box fit is sized to its text like a label.